Choosing a file in any open or save dialog moves the program's working directory to that file's folder. After that, relative names, such as a project given on the command line, resolve against the wrong place. The working directory should stay where the program started. Each dialog should still open in the folder where the previous one ended.

Today `QtHost::file_dialog` opens every dialog at `QDir::current()`. After a file is accepted it calls `QDir::setCurrent` with the chosen file's folder. The comment says this copies platform dialogs and lets project commands find files by base name. The side effect is process-wide: every relative path the program resolves later silently changes meaning. Probably that is also why startup keeps a separate `start_dir` in `Program` and passes it to `shut_down`.

I want the dialog to keep its "start where I left off" behaviour without touching the working directory. I'll store the last chosen folder in a new `QString last_folder_` member on `QtHost` and start each dialog there. When it is empty, the dialog falls back to `QDir::currentPath()`. The member lives for as long as the host, so a fresh host starts at the current path. With the cwd fixed, `start_program` can pass `current_dir` straight to `start_up`, and `shut_down` no longer needs `start_dir`. Any project command that relied on the moved cwd to find files by base name still needs a look. The import test should assert that `QDir::currentPath()` still equals `start_dir` after a dialog is accepted.